Several places read whole files with their own hand-written POSIX loops or stream code, and the shared whole-file reader cannot refuse oversized files. The property-list reader needs a size cap. Callers should use one shared reader that can optionally reject files beyond a caller-given size.

Today the shared `read(path)` in FileIO opens the file, checks that it is a regular file and reads it to the end, with no bound on size. Because it has no bound, the property-list loader keeps its own open/fstat/read loop so it can stop once the bytes pass `uint32_t` max, which is what the plist parser can take. The /proc probes have their own loop too, and the login-path code reads `/proc/self/cmdline` through an ifstream. I want one reader for all of these, so I am adding a `limit` parameter. It defaults to the largest `size_t`, which keeps existing callers unchanged. The header also needs `<cstddef>` and `<limits>`.

The limit is checked in two places. It is checked against `st_size` before reading, so a huge file fails early. It is also checked on the growing buffer, because /proc files report a size of zero and a file may grow while it is being read. A file of exactly `limit` bytes has to succeed, and one byte more has to fail. Tests should cover both cases, plus the default with no limit and a /proc read. Once this is in place, `readProcFile` and the cmdline path can call the shared reader. The cmdline path would go through `processArguments(getpid())` from ProcessProbes.